IS24 and Immonet rows get the foreclosure column marked for ordinary listings, because the portal's header, menus, breadcrumbs and footer mention "Zwangsversteigerung" on every page. Only the listing's own text should count. Both portals should also write the same word into that column.

Right now `Is24Row::cells` writes a literal "Zwangsversteigerung" when `foreclosure` is set, and ImmonetRow keeps its own `ForeclosureWord` constant. RowRules has a third, private, upper-case copy that `mentionsForeclosure(IHTMLDocument2&)` passes to `bodyTextContains`, and that search covers the whole body, page frame included. I want one public word in RowRules, spelled as it appears in the cell, used both for the search and by both row builders, so the spellings can't drift apart. The search then gets a second argument: a selector list for the page frame (header, nav, footer, the ARIA landmark roles and the portal's own navigation, breadcrumb and footer containers) whose text is skipped. Changing the search word to mixed case relies on `bodyTextContains` matching without regard to case. The browser test's lower-case query suggests it does, but I need to check that.

The cell text stays "Zwangsversteigerung", so the existing row tests that compare against that literal should still pass. A browser test against the sample portal should pin two cases: a page with the word only in the frame gives false, and one that also has it in the description gives true. It should also check that a plain query excluding the header, nav, breadcrumbs and footer agrees with the rule. I'm also removing ImmonetRow's `filledUpTo` and its test. No caller probably remains, but that needs a check.